The override dialog for the basic child support obligation has two problems. It always warns that overriding the amount takes the worksheet outside the Alabama Child Support Guidelines. That is wrong when the combined adjusted gross income is above the highest income on the Schedule, because Rule 32 then leaves the amount to the court, and an amount the court sets is within the guidelines. Separately, a user who types an amount and presses Return finds it was not used unless they also ticked the box. Typing an amount and pressing Return should take that amount, and the note should fit the case.

Today the OverRide constructor takes only the flag, the amount caption and the parent. Label4 always carries the same warning: an override means the worksheet was generated outside the Alabama Child Support Guidelines. Pressing Return in the amount box accepts the dialog straight away, and the check box keeps whatever state it had, which comes from the "Y"/"N" flag. So when the flag was "N" and the user types 1500 and presses Return, the flag stays "N" and the amount they typed is ignored. Tab order between the amount, the check box and the Done button is left to creation order. The check box is created before the text box, so tabbing from the amount probably does not reach the tick box next.

To fix the note, the dialog has to know whether the case is above the schedule. I'll add a bool aboveSchedule to the constructor, defaulting to false so existing callers and tests still build. The static edit function gets the same bool, placed before interaction, and passes it through. With the flag set, the note says the court sets the basic obligation under Rule 32 and that the amount is within the guidelines. Without it, the old warning stays as it is. Deriving "above the schedule" from the amount caption inside the dialog would be fragile. The caller already knows the combined income, so it should say. Every caller of OverRide::edit needs a look to pass the right value.

For Return, I don't want every Return to tick the box. A user who opens the dialog to look and presses Return should not have the override switched on silently. So I'll record an m_amountTyped flag on textEdited, which fires only for user edits and not for setText. The returnPressed handler ticks the box only if the user typed and the amount parses to a non-zero value, reusing EntryRules::overrideChoice(true, text).amount for the parsing. Then it accepts. The Done button and the other ways of closing still take exactly what the dialog shows. I'll also set the tab order explicitly: amount, then check box, then command1, so a keyboard user can confirm with the tick.

The edge cases are a typed zero or an empty amount, which leave the box as it was. Text set by the constructor does not count as typed.

A test should type 1500 into Text1 with the flag "N", press Return, and expect the dialog closed with flag "Y" and amount 1500. Another should tab from Text1 to Check1 and then to Command1. A third should check that the note for the below-schedule case still contains "generated outside the Alabama Child Support Guidelines", and that the above-schedule note contains "within the Alabama Child Support Guidelines" and not "outside".